A word with a curled apostrophe is refused when it is typed into the word list editor, pasted in, or imported from a file. This happens with "don’t" from a word processor, or a Windows‑1252 file whose 0x92 byte decodes to U+2019. The teacher only sees an apostrophe, and the game has an apostrophe button, so these words should be taken in with the game's plain apostrophe.

Today acceptedWord upper-cases the typed text and checks the length against MaxWordLength. It then checks every character against GameRound::letterSet, and that set holds only the plain apostrophe. So U+2019, U+2018 and the modifier letter U+02BC fail. In addImported, the import path upper-cases word.text itself to get its length and duplicate checks, and calls acceptedWord separately only as a yes/no test. I'll make acceptedWord swap those three characters for a plain apostrophe before upper-casing, so the length and letter checks see the game's spelling. Doing it there covers the typed box, pasted lists and imported files at once. Other quote marks such as U+201C stay refused.

In addImported I'll call acceptedWord once. When it accepts, its result becomes the upper-case form used for the length check and for the "already in the list" check. Without that, "DON’T" and "DON'T" would not be seen as duplicates. When it refuses, I fall back to word.text.toUpper(), so the length reason still comes first. The existing check test lists "\u2019" among refused input, so that case changes to "\u201c". A new test should import each curled form, including a Windows‑1252 0x92 byte, check that the resulting entry is there, and check that a pasted "don\u2019t" comes back as DON'T.